In a level, the in-level menu's dialogs do nothing. The help pages, the tips panel and the in-game options don't open, and the yes-or-no question always answers "no". The out-of-fuel help box is never stepped or drawn. Between levels, the first day of stage 1 should show the help pages, unless every stage is complete or the player is a developer. Wire these into the level's services so a real level behaves as designed while tests can still replace the services with a recorder.

Today the services class has empty inline bodies for runShop, runHelpTips and runTipsPanel, and a runInGameOptions that does nothing. askYesOrNo returns false, so any confirmation asked through it is refused. drawOverQueue only updates emitters, and nothing steps the help box. The header comment also lists these dialogs among the unbuilt parts. Since the dialogs themselves exist in the gameplay code, I can make these virtuals out-of-line and forward to them: helpTips->mainLoop(), tipsPanel->mainLoop(), inGameOptions->pokaz(), and yesOrNo->mainLoop(text, 1), compared against 1. Because they stay virtual, the recorder subclass keeps working.

The shop itself is still missing. Rather than leave runShop empty, I'll give it only its first-day branch. It returns unless levelSequencer->aktualnyStage.id and stageLevel are both 1. If they are, it turns off hud->czyRysowacCele, runs the help tips unless hud->checkIfDeveloper(), and turns the flag back on. The "unless every stage is complete" condition is probably handled by the caller or elsewhere, so I should check whether anything covers it. For the tips panel, I'll add helpStripTips() and drawPanelTip() as overridable hooks that default to an empty deque and a no-op. That way the panel's order and drawing can be faked in tests. Those need a forward-declared THelpTip plus <deque> and <memory>. The help box splits in two: updateHelpBox() runs once a frame from the in-level loop, and drawOverQueue() draws it before the emitters.

One conflict needs care. THUD::update reads Escape to open the menu, and a dialog that reads Escape itself would then fire twice. So the HUD should skip its Escape handling while a dialog holds the level. Tests should check that runShop calls the help tips only on stage 1, day 1. They should also check that askYesOrNo maps the dialog's result of 1 to true, and that updateHelpBox is called once per frame.